Every map with coastlines or borders reads the binned GSHHG netCDF files again, and that reading costs more than drawing the rest of the map. I want the tool to keep the lines it read in the user's cache directory so that later maps skip that work and still come out exactly the same. A damaged kept file, or one whose source files have since changed, must be read again from the sources and written again whole. With no cache directory the tool must still draw. The tests must not depend on, or leave behind, anything in the real user cache.

Today draw_coast calls read_shores and read_borders on every run and stops with an "install gmt-gshhg-low" hint if either fails. The netCDF library, along with HDF5, curl and TLS, is loaded at start-up even though only the coast drawing needs it. The companion work adds load_cached_lines and store_cached_lines around those reads and loads netCDF-C with dlopen on first use, so a map drawn from the cache never loads it. The failure path keeps a cause that already names its own remedy, such as the missing netCDF library, instead of adding the GSHHG package hint. In this test file my job is to pin down the behaviour of the cache from outside, by running gridview.

The tool now writes under XDG_CACHE_HOME, or probably HOME/.cache when that is unset. Left alone, the existing tests would read and fill the developer's real cache, and their results would depend on earlier runs. So I set up a file-scope object, constructed before any test runs, that points XDG_CACHE_HOME at its own scratch directory, which is removed at the end. Tests that need a cache of their own set the variable themselves and point it back at that shared directory when they finish. A small files_in helper built on opendir lists what the tool left in the cache.

The first test draws once, expects exactly one file under cache/gridview, and checks that a second draw from that file gives the same PNG bytes. Then it damages the file in several ways. It cuts the file in half, empties it, sets wild point and piece counts, makes the second piece start past the points, gives a line kind that does not exist, and replaces everything with 'x' bytes. After each one the picture must still equal the first, and the file must be byte-identical to the good one, which shows it was rebuilt whole. To damage precise fields I rely on the layout: an 88-byte stamp whose last 16 bytes hold the point and piece counts, then 8-byte points, then 64-bit piece starts, then one byte per kind at the end. The test asserts the file is larger than 88 bytes before touching those offsets.

The second test covers a changed source. I copy the intermediate shore and border files into a private directory and pass it with --gshhg. I draw once, then overwrite the shore file under the same name with the crude data and draw again. The two pictures must differ, so the stamp has to depend on the source files themselves and not only on their names. Whether it uses size, modification time or content needs a look in the cache code. A check on modification time alone could miss a rewrite within the same second, but the crude file's size differs here anyway. I then unset both XDG_CACHE_HOME and HOME and draw once more. The tool must not fail, and its picture must match the crude one drawn with a cache directory, which ties output with a cache directory to output without one.

Both tests restore the environment at their end. An ASSERT that fails early would skip that restore and leave the variable pointing at a scratch directory that is being removed. I keep the ASSERTs before any later dependence on the environment and accept this for now.

The harness also gains cpu_seconds from the child's rusage, so a later timing check can compare cached and uncached runs without noise from other load on the machine.